Every optional date field builds its drop-down calendar as soon as the field is created. That calendar is a window full of widgets and icons that most searches never open, so the cost is wasted. It should be built only once someone actually uses the field. Picking the date the calendar already shows must still set an empty field, even when the calendar is the first thing opened.

Right now the OptionalDateEdit constructor connects the calendar's clicked and activated signals. Those queued connections call SetChecked(true) when the box is unchecked, so that picking the date already shown still counts as a choice. To connect, the constructor calls edit_->calendarWidget(), which probably makes QDateEdit build its popup at that moment. So every field pays for a calendar nobody may open. I can't simply drop the connections, because then picking the shown date would leave the field empty, since the edit's date does not change.

The class already filters events on edit_ for the Space toggle. I'll reuse that filter. On the first MouseButtonPress or KeyPress reaching edit_, it calls a new ConnectCalendar(), guarded by a calendarConnected_ flag so the connection happens once. The filter runs before the edit handles the press, so the signals are wired before the edit could open the calendar. This covers a mouse click on the drop button and keyboard opening alike. The connections stay queued so that a newly picked date lands in the edit first. The header needs the new method and flag.

The tricky case is a fresh, unchecked field whose first interaction is clicking the drop arrow. The test should pin that down:
- click near the right edge of the edit;
- check that a visible QCalendarWidget appears under it;
- press Return in its table;
- expect date() to equal shownDate().